The secure module checks `cn.dialect() == Dialect::PostgreSQL` inline in three places: detect, storeOf and isSecured. Each copy states the same rule, that only a PostgreSQL store can be secured. Elsewhere in the project, dialect switches are being pulled into single places that state the store's rules. This file should state its rule once, so the three callers cannot drift apart. What each caller accepts or refuses must not change.

Today three functions in this file make the same comparison against Dialect::PostgreSQL. detect returns false when the dialect differs. storeOf throws an Error saying a secured store needs PostgreSQL. isSecured combines the comparison with the to_regclass('vardex_secure_grants') query. The check is correct everywhere, but the rule is spelled out three times. Other parts of the code are moving their per-dialect choices behind cn.sql() (transactionalDdl, selectForUpdate, procedureQuery, pageCheck) or a small table. That leaves this file as another spot where the rule sits scattered and implicit.

I'll add a small helper in the anonymous namespace, securable(const AdoConnection&), and use it in all three spots. I could instead add something like cn.sql().canSecure(), as the other files do. But securing means PostgreSQL roles and functions, which is this module's own concern. A local rule keeps it out of the shared SQL layer, and the helper's comment says so. Behaviour stays exactly as it is. In isSecured the && still short-circuits, so no query runs on SQLite or SQL Server. Tests should pin that detect and isSecured return false on a SQLite store without touching the database. They should also check that storeOf still throws its existing message there, and that PostgreSQL stores pass through as before.